When the desktop's light/dark preference changes while the app is running, the window does not follow it; only the value read at startup applies. The window should react to the portal's live SettingChanged notifications for the colour-scheme setting, without needing a restart.

Right now ColorSchemeWatch connects to the portal's SettingChanged signal with a typed slot taking (QString, QString, QDBusVariant). It also reads the current value once, asynchronously. The startup read works, but live changes never seem to reach settingChanged. My best guess is that QtDBus does not match the incoming signal's signature to the typed slot, and that mismatch is dropped without a warning. Tuning the typed signature would still depend on that matching. A slot that takes the whole QDBusMessage accepts the signal whatever its arguments, so I would rather check the arguments myself.

The new slot should insist on exactly three arguments, with the first two equal to kGroup and kKey, and ignore everything else. It then passes the third argument to apply(). That value probably arrives wrapped as a QDBusVariant inside the QVariant. I still need to check that apply() unwraps it the same way it handles the Read reply. The header has to declare the new slot signature and include QDBusMessage in place of QDBusVariant. A test should emit SettingChanged on the named connection and assert that changed() fires for the matching group and key, and not for other keys.